The month grid is invisible to screen readers and gives no sign when it has keyboard focus. A user who tabs to it sees nothing change, and when the grid moves to another month or its days change, assistive technology is never told, so it goes on reading stale content. The grid should show focus visibly, and each real change in what it displays should be announced.

MonthGridWidget only draws now. SyncFromGrid sets geometry and visibility from the model, calls updateGeometry and update, and stops there. paintEvent draws cells and grid lines and shows no difference when the widget has focus. I want to draw a frame in the palette's Highlight colour while hasFocus() is true. It goes last so it sits above the cells, uses no brush, and is inset from rect() so the two-pixel pen is not clipped. For announcements, SyncFromGrid gets called for plain moves and resizes too, and I don't want to flood screen readers on those. So I keep an announced_ copy of the grid and compare it with SaySame, which I expect lives in the month grid words header. If nothing spoken differs, I return early.

When the month words themselves differ (GridMonthWords), I first send NameChanged, then a table ModelReset. A reset fits better than per-cell updates because a new month usually replaces everything. A table event only helps if an accessible interface for the grid exists, so a factory has to be installed at startup. Tests should check that moving alone announces nothing, that a new month sends both events, and that changing only the days sends just the reset.